The WebDAV status-line parser accepts codes that are not real HTTP statuses. "HTTP/1.1 000 Gone" in a multistatus response passes as status 0, and non-ASCII digits can match too. Such lines should be rejected as malformed, so the sync fails with a bad-answer fault and not silently.

parseStatusLine matches the line against a regex built on \d for the version digits and for the three-digit code. In QRegularExpression (PCRE2 with Unicode), \d probably matches decimal digits from any script, not just 0–9. So something like Arabic-Indic digits could pass the match, and toInt() may then do something unexpected with them. The code pattern also allows any three digits, so "000" through "099" parse as valid statuses. Nothing in HTTP is below 100, so the caller should get -1 for these.

I'll keep the regex approach rather than post-checking the integer range, and tighten it in place. The version digits become [0-9], and the code becomes [1-9][0-9]{2}, which covers 100–999. The upper end stays as it is. A short comment will explain why \d is avoided. The multistatus fault test should gain a row with "HTTP/1.1 000 Gone" and expect Fault::BadAnswer with the "is no HTTP status line" message.